Some source lines run past the project's column limit. In `propertyText`, each case label shares a line with its long return statement, and a few fuzzer lines are too wide as well. Reflow them so the code matches the formatter's style. No behaviour should change.

`propertyText` maps a `Property` to display text. `Mass`, `ProofLoad` and `WeldShear` pick between an English and a Turkish literal depending on `english`. Everything else falls through to `QString::fromLatin1(propertyName(p))`, because the comment says the symbols read alike in both languages. Each case puts its label and the whole ternary return on one line, and those lines run long. That is probably why the formatter reflows them. I also suspect a column limit has been tightened or a format check is now enforced, since the fuzzer's `ReadCurveCsv` call and its `Value*` initializer list are rewrapped in the same pass.

The fix is to put each `return` on its own line under its label. I am not merging the ternaries or pulling the strings into a table. That would be a real refactor, and this is whitespace only. The strings, the default branch and its comment stay exactly as they are. No new test is needed. The existing tests for the translated property names should pass unchanged, and a formatter check should come out clean.